Today the GUI settings code can only find out whether the engine has advance-strategy evaluation terms by casting the evaluator to the bitboard type, and it reads or toggles those terms the same way. The game logic should answer these questions itself, and a toggle should apply to every evaluator.

At present GameLogic exposes setEvaluationTerms, which loops over every evaluator and sets the random value, pawn analysis, lazy eval and advance analysis. It has no way to report whether advance terms exist or whether they are on. So the controller reaches into logic.evaluator(index) with a dynamic_cast to BitBoardEvaluator, and the level dialog checks a bitBoardEvaluator flag. I want to drop that cast and ask the game logic instead. I'll add hasAdvanceTerms and isAdvanceAnalyse, both read from evaluator 0, and setAdvanceAnalyse, which sets the flag on every evaluator. setEvaluationTerms then calls setAdvanceAnalyse rather than setting the flag inside its own loop.

This assumes the Evaluator interface has hasAdvanceTerms, isAdvanceAnalyse and setAdvanceAnalyse, where evaluators without the terms probably report false and ignore the setter. That interface still needs checking. The dialog's enable check should read hasAdvanceTerms. Tests should pin down three things. A non-bitboard evaluator reports false for both queries. With bitboard evaluators, setAdvanceAnalyse reaches every index, not only index 0. And setEvaluationTerms still applies the advance flag.